The editor and the panel each declare TForm6 among their windows, yet neither program can actually open it: it is left out of what each one can create. TForm6 should open in both, like every other declared window, so users can reach the preset mover from either program.

This test is data-driven. For each program kind it pairs the declared window list with the list of windows that can really be created, plus the main window. Today the editor's creatable list skips TForm6 while its declared list includes it, and the panel row leaves it out the same way. That reflects the window factory: it has entries for TForm7 and Tdeviceselectbox but none for TForm6. I mean to add a factory for TForm6. It builds the window from the link, services, settings, the user folder and the editor files folder, with a help callback that shows a readme. I will not drop TForm6 from the declared lists.

Once that factory is in, TForm6 is creatable, so the expected creatable lists for editor and panel should include it and equal their declared lists exactly, in the same order. The updater row does not declare TForm6 and keeps its expectation. The test then checks that every declared window can be built in both programs. It also fails if the factory goes missing again.